Two spellings of one hotkey are treated as different shortcuts today. For example, "Cmd+Shift+1" from an older config and "shift+super+1" count as two different bindings. They should count as the same shortcut, so that duplicate detection and comparisons still work now that the program writes Linux key names.

Right now normalizedHotkey only strips spaces and tabs and lowercases the text. It never parses the combination. So "Cmd+Shift+1" becomes "cmd+shift+1" and "Shift+Super+1" becomes "shift+super+1", and the two never compare equal. The rest of the program now writes Super/Alt names in a fixed modifier order, and still reads the older Cmd/Opt names. That makes mismatched spellings likely whenever an old file meets freshly recorded keys.

I plan to run the input through writtenShortcut first. It parses the text and respells anything that reads and has a written key name into the canonical order and names. Then I keep the existing strip-and-lowercase pass. Reusing the parser means ordering and aliases are decided in one place, so I don't need a second alias table here. Text that does not parse, like "Cmd+Foo", comes back unchanged, so it still gets the old loose normalization, and an empty string stays empty. A test should pin that reordered and old-name spellings normalize equal, and that unreadable text normalizes the way it did before.